The forwarder now lowers the EDNS UDP payload size in client queries when it is larger than what the forwarder itself can receive. The fuzz harness's check that the upstream query matches the client's query still expects a byte-for-byte copy apart from the ID. It therefore fails on any query whose advertised size was lowered. The harness should accept exactly that rewrite and still reject any other difference.

Today expect_same_query checks only that the lengths match, that the datagram is at least two bytes long, and that every byte after the two-byte ID is identical to what the client sent. Once the forwarder clamps the OPT record's advertised size down to what it can receive, any fuzz input with a bigger size would abort even though the forwarder behaves correctly. I don't want to loosen the comparison, for example by skipping the OPT record, because that would hide real corruption. Instead I build the expected datagram the same way the forwarder does. I copy the sent bytes into a buffer, parse it with VDNS_initparse, and, if parsing succeeds, run edns_client_max with SOCK_DGRAM_MAX. Then I compare against that result.

The copy buffer is static, sized SOCK_DGRAM_MAX + 1, and I abort if the sent length is larger, so there can be no overflow. If parsing fails, the expected bytes stay as sent, which matches the previous check. The length check is unchanged, which assumes the clamp rewrites the size in place. Probably I need to confirm that edns_client_max never changes the message length.